Dropping the file's other images, meaning the kept images that no slot edits (from "Drop kept images" or from answering Yes to the question about older images), cannot be undone today. The undo history tracks only the work image's pixels, so after a drop, Undo steps back over earlier pixel edits and the dropped images are gone. The drop should be one Undo step that brings the images back, and Redo should drop them again. Undo and Redo over pixel edits made before or after the drop must restore the image list that each state had, and nothing else, so that saving afterwards writes the right set of images.

UndoHistory keeps a deque of StateDelta steps in UndoStates, with only the current image held whole. The undone states sit in RedoStates as deltas. doc.kept, the list of images no slot edits, lives outside the history. So when FileCommands clears or shrinks it, no state records the change, and Undo cannot restore it. Recording a state after the drop is not enough on its own. Each state has to carry the list it had, so stepping to a state can put that list back.

I plan to hold one shared_ptr to a const vector of KeptEntry per state, in parallel deques in both UndoStates and RedoStates. recordState gains an optional list argument, and currentKept returns the list of the state now current. An alternative is to fold the list into StateDelta as a diff, but the list is small and changes rarely. Sharing one pointer between states that hold the same list costs almost nothing. Workspace can compare the current state's list with doc.kept by block data pointers, since a list is only copied, shrunk or replaced. After an undo or redo it swaps doc.kept only when the lists differ, and it logs Labels when it does.

The edge cases live in appendState. The first state must seed kept_ and clear the redo lists. When a new state comes between the current state and the undone ones, the pixel link is rebuilt for the redo entry that stays, but that entry keeps its own list untouched. Redo kept_ must be trimmed exactly as steps_ is, and I will rename the local `kept` to `staying` to avoid a clash with the new parameter. Both drop paths in FileCommands then call recordState. A test should open a file with extra images, drop them, and paint one pixel. Then two Undos bring back 24x24 and 256x256 with Undo disabled, a Redo drops them again, and after one more Undo a save writes all five sizes.